Two things go wrong when a mining session starts or stops. The found-block count, accepted total and newest records on the card, tray and widgets can fall behind what the history store holds once a session ends. And the engine can begin hashing before the system governor has decided, even inside an off slot, on battery or under a manual pause. Both should reflect the true state right away.

Today the built session gets a fresh CPUEngine that starts unpaused. The governor only applies its verdict later. Before the new handling, handleGovernorEvent pushes model_.governorPaused_ straight into setPaused, and that flag can arrive before the first verdict. So the miner loop's first job may hash during an off slot or a manual pause. I'll create the engine paused, so the first job finds nothing to hash with. After that, only the governor's decision (decision.isPaused) releases it, while a model pause still holds it at once.

For the history, endSession joins the miner thread and resets the pump. After that no more loop events will land, but the last records are already stored. If nothing re-reads the store, the count stays below the true value until the next start. Now that the model has refreshHistoryFigures, which serialises its own readings, I'll call it right after the pump is reset, whether or not the session is current. The per-session summary reads elsewhere go away in its favour. A test should pin down two things. First, the engine stays paused until a decision with isPaused false arrives. Second, a record stored just before a stop is counted after endSession.